Choosing a map by name from the components window makes it the window's private choice, not the Session's. A batch's analyzer_select_map and the GUI therefore disagree about which map is current. The GUI choice should set the Session's current map and show that map.

Today Body::selectMapByName gathers componentRun()->maps() and m_analyzer->resultMaps() and looks for a map with a matching name. It hands the match to m_analyzer->chooseMap, so the Analyzer keeps it in m_chosenMap. The Analyzer then prefers m_chosenMap over m_session.currentMap(), and the Session never learns of the choice. If nothing matches, the method logs with qDebug and returns false. I'd rather not duplicate the name lookup in the window. The Session already resolves names for a batch's analyzer_select_map, so I call m_session->selectMapByName and return false when it fails. On success I clear m_analyzer->chooseMap(nullptr), so a stale chosen map can't shadow the Session's. Then I take m_session->currentMap(), generate its image if it isn't valid and has data, and call showCurrentMap.

The qDebug message and the QDebug include go away. The Session's lookup should probably also cover component run maps, which still needs checking. The m_chosenMap comment in Analyzer should now say it holds only maps handed to the window directly. The test should pick "PCA Score 2" after a batch run and check two things: that session().currentMap() is the component run's second map, and that dispA shows that map's image.